Alarm settings can only be loaded from and saved to the application's default settings store. A test or tool can't point them at a settings file of its choosing to check that what gets written reads back the same, or how odd stored values are handled. Reading and writing the "alarms" group should work against any given settings store, with unchanged keys and behaviour.

Today the alarm center's LoadAlarmSettings makes its own QSettings and enters the "alarms" group. It gathers every child key as text, joining a QStringList back with commas because a comma-bearing value comes back as a list. It then hands the map to AlarmSettingsFromText. SaveAlarmSettings likewise makes its own QSettings and writes the eight keys (temperatureOn/Band/Delay, humidityOn/Band/Delay, linkOn, programEndOn). Because the store is created inside, nothing can test this logic against a chosen file. I'll move the group handling into the alarms module as functions that take a QSettings& and forward-declare QSettings in the header. The center's functions then just build the default store, delegate, and sync after writing. Its kGroup constant goes away. I'm keeping the list-join and the exact key names, so existing files read the same.

One edge case is that the old load never called endGroup. That didn't matter with a throwaway store, but with a caller's store it would leave the caller inside "alarms", so the read must close the group. A test should write settings to an INI-backed store and read them back equal. It should also check that a value containing a comma arrives whole to the parser, and that the store's group is empty after both calls.